Several long lines in the message-throughput benchmark, and in the other bench and test sources, run past the project's line-length limit. They should be rewrapped to the formatter's style so the code reads consistently and the format check passes. Behaviour must stay exactly the same.

This file is a benchmark that inserts into msgnew and cleans up by senderid range. One statement runs over the column limit, and another is wrapped differently from the formatter's output. The first is the snprintf format string in Baseline that builds the insert header. The second is the construction of the `mine` where-clause in main. Nothing here is wrong functionally. The lines just do not match what the formatter produces at the project's width, so I am rewrapping them the way the formatter would, not hand-picking breaks. The position, message, test and options sources need the same treatment: short functions put on separate lines, and single-line if/else chains split.

For the format string I split the literal into adjacent pieces, "insert into " followed by the column list. The compiler concatenates them into identical text, so the trailing space after "into" has to stay. For `mine` I only move the line break, and the concatenation is unchanged. A good test is simply that the formatter reports no differences. Since the SQL text and arguments are identical, the benchmark output should also be the same.